Result columns for computed select items, such as an expression without an alias, get names that differ from engine to engine: one says "?column?", another echoes rewritten SQL text like "1/2.0". Callers should instead see the expression as they wrote it, consistently, whatever the engine or any internal rewrite.

Right now programName returns the alias when the select item has one. Otherwise it tries to recover the spelling of a plain table column through ColumnSpelling, and past that it probably takes whatever name the engine reported. For a computed expression without an alias there is no base column to spell, so the engine's own label comes through. That label varies by engine, and it can expose the translated statement rather than the caller's text. That leak is the real bug: our rewrite becomes visible to the caller.

The SelectItemName already carries the text as written, so I return item->written right after the alias check and before the base-column logic. The alias still wins. When written is empty, presumably because the item is a plain column reference, the existing spelling path still runs; whether written is empty for plain columns needs a look where itemsByColumn's inputs are built. Tests should pin down an unaliased "1/2" keeping its written name across engines, an aliased expression keeping its alias, and a bare column keeping its table spelling.